The envelope tests that use the outside TC 26 CMS samples currently read them only from the folder that `interop()` points to, which is probably driven by $INTEROP_DIR. When that folder isn't set up, the tests can't find their input files. This affects decrypting the key-transport samples and the "signed data" bad-input row. A copy of these samples already lives in the source tree. The tests should take the files from the interop folder when they are there and fall back to that copy otherwise, so they work on a plain checkout.

Today `decryptsOutsideSamples` builds one directory from `interop("tc26_cms/")` and concatenates names onto it. That covers the recipient certificate and key handed to capitool import, the PEM sample fed to openssl cms, and the expected plaintext under `plain/`. `badInputFails_data` does the same for `signed_a121.pem`. Nothing checks whether the file actually exists, so a missing interop folder probably turns into a failed import, a nonzero openssl exit, or an empty read rather than a clear result.

I want a single helper, `sample(name)`, that resolves one file at a time. It first tries `interop("tc26_cms/" + name)` and uses that path if `QFile::exists` says it is there. Otherwise it falls back to `QFINDTESTDATA("../../interop/tc26_cms/" + name)`, the copy in the source tree. Resolving per file is better than picking a directory once, because a partial interop folder still falls back for each missing file. Using QFINDTESTDATA, rather than hard-coding a path, lets Qt find the data relative to the test source or build. The relative `../../interop` location is an assumption about where the copy sits and still needs a check against the layout. The message-parameter test needs the same helper for its signed samples, so I define it there as well rather than inventing a shared header now.

Naming the function `sample` clashes with the data column and the `QFETCH` local, both also called `sample`. Inside `decryptsOutsideSamples` the local variable would shadow the function. So I rename the column and the fetched variable to `file`, here and in `outsideSamplesVerify`. Every call site then goes through `sample(...)`, including the nested `plain/text_decrypted.plain`, which the helper handles because it just appends the name. The `dir` local is no longer needed.

The existing rows already cover the behaviour. A.2.3.1 and A.2.4.1 should decrypt to the expected plaintext with its trailing byte chopped, and the signed-data row must still fail as bad envelope input. The check that matters is running these with INTEROP_DIR unset and getting the same results as with it set.